If another program saves a palette after the palette window has loaded it, pressing save in the window silently overwrites that other program's work. The save should notice that the palette changed on disk since it was loaded. It should then ask the user whether to keep their own version, take the other program's version, or cancel. Other palettes must never be touched. Today a failed save also shows only a bare "保存色板失败!" with no reason. The message should keep that wording and add the reason on the line after it, so the user can tell what went wrong.

Right now `TForm_paletteManger::savePalette` calls `m_colors->savePalette(name, records)` with no check. It clears the modified flag on success and shows a fixed "保存色板失败!" on failure. `loadSelectedPalette` reads the palette with `loadPalette(name, list)` and records nothing about which stored version it saw. So the window cannot tell whether the file changed in the meantime. I'll have `loadPalette` also hand back the stored version into a member. Then the save goes through a conditional save that returns an outcome: saved, failed, or changed on disk. It also returns the version now on disk and a message.

When the outcome is changed on disk, I ask through the shared changed-elsewhere prompt, naming the palette as 色板“name”. KeepMine retries the save against the version just reported, looping rather than saving blindly, so another concurrent save still gets caught. TakeTheirs clears modified and reloads the palette. Cancel leaves the edits and the modified flag alone. A successful save stores the new version, so the next save compares against what this window wrote. A failure shows the old text plus a newline and the reason, when there is one. Checking per palette by version is better than a global timestamp or re-reading the whole file, because another palette saved at the same moment must not trigger anything.

The test loops over all three answers. Each round, another color manager rewrites both palettes with one record fewer. The test then edits and saves, and pins down several things. There is exactly one prompt, and it names the palette. The stored size is the user's count only for KeepMine. The cells show theirs only for TakeTheirs, and the modified flag stays set only on Cancel. The second palette keeps its size every time. The failed-save test now only checks that the message starts with the old text followed by a newline.